The source-update tests read the project's draw-history CSV in two separate places: `recentDraws()` has its own parsing loop, and a later helper reads a labelled range. `recentDraws()` also takes every draw from 2026086 onward, so the tests' input changes whenever the CSV gains rows. It should use the same reader and cover a fixed window of real draws.

Today `recentDraws()` opens `ssq-history.csv` and splits each line on commas. It skips rows that do not have nine fields or whose label is below 2026086, and builds a `Draw` from the rest. Further down, `drawsBetween(first, last)` reads the same CSV for a label range. That means two parsers to keep in step. Because `recentDraws()` has no upper bound, any draw appended to the CSV silently enters the stale-store scenarios. I'll make `recentDraws()` return `drawsBetween(2026086, 2026096)`. That pins the window to the draws the tests were written against and leaves a single parsing path. I'm not touching `drawsBetween`'s own row checks, but I should read them and confirm they reject malformed rows the way the old loop did.

`drawsBetween` is defined after the tests that use `recentDraws()`, so it needs a declaration near `Draw`. The top of the file probably sits inside an anonymous namespace. If it does, the later definition has to be wrapped in one too, or the declaration and definition name different functions and linking fails; it also gives the helper internal linkage. The other test cases that call `recentDraws()` should still pass, with exactly the draws 2026086 to 2026096 as input.